The build that links this file of no-op graphics stubs still uses fake versions of the window caption, window colour, cursor, mouse position, view mapping, window-to-game coordinate conversion, debug overlay flags and frame-work timing. Those parts now have real implementations, and they should be used here too. Otherwise the fakes clash with them at link time, or quietly give different results. What matters is that this build gets the same caption, view and mouse behaviour as the full engine, and that the debug overlay can be linked in.

Right now this stub file defines a lot of the window and view layer itself. Graphics_SetCaption copies the caption into a file-local std::string and turns a null pointer into an empty string. Graphics_SetWindowColour stores an int, and the getter masks it with 0xFFFFFF. Graphics_GetMouseX and Graphics_GetMouseY just pass through to IO_GetMouseX and IO_GetMouseY. Graphics_WindowToGame copies window coordinates straight out, and checks each output pointer for null first. The view-mapping setters, the cursor setter and Graphics_InitViewMappings do nothing. DebugOverlayFlags and Graphics_FrameWorkMicroseconds are plain zeroed globals.

Because real definitions of these symbols are now being built, keeping the stubs would give duplicate definitions. Dropping them lets the real code take over, and I prefer that to adding more fakes. So I delete those stubs, and with them the caption string, the colour variable, the anonymous namespaces and the <string> include. I keep the remaining stubs: the particle stubs, Effect_Clear, the surface stubs, Draw_CurrentViewArea and Graphics_DisplayAA. I still need to check whether the IO_Services include is still used by anything left in this file.

The debug overlay also needs a font cell table to link. For now it gets an all-empty definition next to the font code, which means the overlay draws nothing until the font image exists. I still need to confirm that the real implementations are part of every target that uses this stub file. Tests should pin down the behaviour the stubs used to give. A caption should read back as it was set, and I need to confirm what a null caption does now. The window colour should come back masked to 24 bits. Window-to-game conversion should stay the identity when no view mapping is set, and should cope with null output pointers. Mouse coordinates should still match the IO layer.